A boolean run over a ring set gives back only the result rings. Nothing tells a caller when during the sweep each ring was made, and a caller cannot ask the sweep to divide its beams at extra heights. That blocks building a set one ring at a time while leaving settled groups of rings out of later runs. Such a partial run has to split its beams as if the left-out rings were still there, and it has to learn each ring's birth so results can be merged back in the same order a full run would give. Callers of the current overload should see no change.

Right now the header offers Combine and a CombineInto that takes an operation, two ContourSets, an output set and a SweepTuning, and that is all. A result lists its rings newest fragment first, so ring order follows when the sweep made each fragment. No caller can see that moment. An accumulator that runs only the groups that have not settled has to interleave its partial result with the settled rings as if one full run had made both. For that it needs each ring's birth, and it needs the sweep to divide beams at the heights the left-out rings' vertices would have caused.

I plan to describe a birth with a plain struct, RingBirth, holding the beam's starting height, a crossing phase (0 for the walk along the beam's edges at x, 1 for a crossing inside the beam after the walk) and the x. BornLater orders births by beam, then phase, then x. Two births are only comparable when they differ in one of those, which is why the comment limits it to that case. Adding more positional parameters would be awkward, so I bundle the extra input and output into a RunExtras with null defaults and add one CombineInto overload that takes it. The existing overload forwards to it with an empty RunExtras, so current behaviour stays the same. The extra heights must be ascending and finite. I also add a Vertices() accessor to ContourSet so callers can size runs.

In the sweep, births has to be cleared on entry, filled in result order, and kept in step when Fragments::Result filters out rings with non-finite coordinates. Otherwise the births and the rings drift apart. Tests should check that births has one entry per result ring and that the entries run newest first according to BornLater. They should check that a filtered run still keeps the two aligned. They should also check that extra heights which fall at existing vertices leave the result unchanged.